The map-painting tests check two sides of one rule in two separate test cases. One covers how segments are cut at the right edge of the map. The other covers how the top and last rows are stretched to reach the top and bottom edges. Split this way, the tests read as if the horizontal and vertical edge behaviour were unrelated. I want them folded into a single test that states the full rule, "up to the edges", in one place. The checks and expected values must not change, so the edge rule stays documented and pinned down as a whole.

Right now one test, SegmentsFollowInClassOrderUpToTheEdge, builds segments from class counts. It checks that they follow each other in class order and that the one reaching the right edge is cut at 178, with later segments collapsing to zero width there. A second test, TopAndLastRowsReachTheEdges, calls FerDistribucionsSPL with three rows and viewOf(). It checks that the first row starts at y1 0, that the middle boundaries sit at 212.4 minus 118 times 9.5/6 and 9.0/6, and that the last row's y2 is 212.4 even though its centre is at 8.75 m. It then goes on to a row that reaches below the floor. The two tests describe one clipping rule, seen once horizontally and once vertically.

I will merge the second test into the first, rename it SegmentsFollowInClassOrderUpToTheEdges, and move the vertical assertions onto the end of its body. The alternative is to keep two tests and only reword their comments, but the shared rule would still be stated in two places. Since the merged body already has a local for the first call's result, I rename the second call's result from segs to rows, which also says more precisely what it holds. The comment above it should say that rows are as high as a cell, but that the top and last rows are pulled to the edges, and it keeps the note that alturamax 5 gives 118 units for 6 m. The "low" case about a row below the floor comes along unchanged as part of the same body.

The expected numbers and tolerances stay exactly as they are. Neither behaviour changes, only how the tests are grouped. One cost is that a failure in the vertical checks will now be reported under the merged test's name. The ASSERT_EQ on the row count still stops the test before any indexing past the end.